The card-record window has no way to move the New Year card record into or out of a spreadsheet. Users want to write the record to a CSV file and read it back from one. Each file dialog should reopen in the folder they last chose, so they are not sent back to their home folder every time.

The navigator interface already has one file dialog, choosePdfFile, but it is tied to the preview window and to PDF names. The record window needs a general dialog that can either open or save, with its own caption and filter, a suggested file name when saving, and any QWidget as parent. Keeping it behind the navigator interface means tests can answer the dialog through a hook, the way the new test does with onChooseFile, and never show a real QFileDialog. So I'll add a small FileQuestion struct (mode, caption, filter, suggestedName) and a pure virtual chooseFile(QWidget&, const FileQuestion&).

The AppNavigator implementation remembers lastFolder_ after each dialog that returns a path. It falls back to QDir::homePath() when nothing has been chosen yet or the remembered folder is no longer a directory. A cancelled dialog returns an empty string and leaves the folder unchanged. Every other implementation of the interface, including the test navigator, will need this method. The test should check the mode the caller asked for, that a missing .csv extension is added, and that the record survives a write and read-back.